Setting a string attribute from a script cuts the text at the first NUL byte, so Attr.Set("n.Text", "a\0b") stores only "a". Lua strings may contain NUL bytes. The whole string, with its full length, should be kept for plain string attributes and for string array elements.

Today Attribute::SetFromText and SetElementFromText take a const char*. The Lua binding feeds them lua_tostring, so the length Lua knows is thrown away. Assigning the pointer to a std::string stops at the first NUL. I'll change both signatures to std::string_view. The binding will get a small helper that calls lua_tolstring and builds the view from the returned pointer and length. I'd rather widen the interface than add separate pointer-plus-length overloads, because string_view still accepts string literals and std::string, so other callers probably keep compiling. That still needs a check across the project.

Inside the implementation, the strcmp loops for BoolArray become plain comparisons against the accepted words. IsPlainDecimal walks the view by character. strtod needs a terminated buffer, so I copy the view into a std::string first. Digit-only text has no NULs, so this copy is harmless. The script test should set "a\0b" and check that string.len of the stored value is 3.